The three single-channel checks on Colormap (isRedOnly, isGreenOnly, isBlueOnly) each repeat the same loop, differing only in which two channels they inspect. This duplication should be removed so the logic lives in one place. Behaviour for callers must stay exactly the same.

Today each of isRedOnly, isGreenOnly and isBlueOnly takes n from getSize() and walks every entry. It returns false as soon as either of the two "other" channels is nonzero, and true otherwise. The bodies are identical apart from which channel vectors they read. I want one file-local helper in an anonymous namespace that takes the two channel vectors and reports whether both are zero everywhere. Each method then becomes a one-line call passing the pair it ignores. A shared helper that takes the channels as arguments is simpler than a per-channel enum or index switch, and it keeps the helper out of the class interface.

One subtlety: the helper bounds its loop by the first vector's getSize() rather than the colormap's getSize(). I should check that every channel vector always has the colormap's size, which is probably true. Otherwise the bound changes. An empty colormap still yields true. Tests should pin each predicate on a pure single-channel map, on maps with one stray nonzero in each other channel, and on an empty map.